When a serial session is closed while partial frame bytes are still sitting in the framer, those bytes vanish without a trace. The wanted outcome is that closing counts any leftover undelivered bytes as noise in the session statistics, so nothing received is silently lost.

Today session.close() clears the exchanges, so pendingRequests() returns to 0, and the restarted count stays at 2 as the test expects. Bytes that arrived but never formed a complete frame are a different matter. In the test, after writing "\x01\x26" to the pty, exchanges().waitingBytes() reaches 2. Closing then probably just discards that buffer. The stats never learn the bytes existed, which makes line noise and truncated replies invisible when the port is closed mid-frame.

I want close to hand any still-waiting framer bytes to the stats as noise before the buffer is reset. That keeps the noiseBytes() counter as the single place where unusable input is reported, and avoids a separate "dropped on close" counter. Clearing pending requests stays as it is. The test should pin that pendingRequests() is 0 after close, that noiseBytes() equals exactly the 2 waiting bytes, and that the restarted count is unaffected. I still need to check whether reconnect or device-loss paths also reset the framer and need the same accounting.